Several test files define file-local constants with the same short names: kWindow in two files, and kTemplates in the slider, table and window tests. When these sources are compiled together into one translation unit, probably as a unity build, the names clash and the build fails. The tests should build that way and behave exactly as they do now.

The loading-window test keeps its window markup in kWindow, a const char* in an anonymous namespace. The message-pump test also has a kWindow, but there it is a constexpr WindowHandle. The slider, table and window tests each define their own kTemplates, and the window test also has kScript. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, these definitions collide, and the two kWindow constants even have different types. I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each constant a name that says what it holds is the smallest fix, and it reads better at the call sites.

So the loading test's constant becomes kLoadingWindow, and I rename the matching constants in the other files in the same way. Inside each test, every use has to follow the rename, such as the ParseSettings calls and the LoadWidget calls. The string contents stay the same. Nothing at runtime changes. The real check is that the combined build compiles and the existing tests still pass unchanged.